The plot step can write to the calculation state: drawing a spectrum sets its curve colour, and the window keeps its cursor on/off flag there too. Display state and calculation results are mixed together. The wanted outcome is that plotting only reads the calculation results, and the graph owns its cursor state.

At present the plot callback in CalcContext takes a mutable calc::CalcState. graph::plotSpectrum writes CurveColor into it, and MainWindow::plotCurve then reads state.CurveColor to colour the cursor. MainWindow also clears m_state.CursorActive in drawSpectrum, InitSettings and reset. So display details sit in the calculation state, and the plot stage cannot take a const reference. I'll give MainWindow its own graph::CursorState member, m_cursor, declared in a new cursorreadout header, with a read-only cursor() accessor. plotSpectrum will take the state as const and the cursor by reference, writing CurveColor to the cursor instead. cursorMouseMove and cursorKey still need m_state for the spectrum, so they gain a cursor parameter rather than dropping the state.

Callers have to follow: the plot signature in CalcContext becomes const, and so do the lambdas in the sample-graph renderer and in the spectrum-calc test. The renderer needs a local CursorState. The qualityStrip line still reads m_state.CurveColor. That field probably needs a look, because plotting no longer sets it. The test should check that the plot stage receives the same state object, now as const.